The descriptor structs that drive the simple text and integer device settings (device ID, site, APN, host, report mode, time zone, wake interval, PADC, radio mode and the like) use "spec" in their type names, parameter names and per-command constants. The word reads as a protocol specification rather than as the fixed definition of one setting, which makes these helpers harder to follow. I want these names to say plainly that each value defines one setting, applied the same way to types, parameters and locals. The commands' behaviour, wire strings and log output must not change.

Two small tables drive most of the simple settings. TextSpec holds a member name, a set-command prefix, a get command, the position to read from, a maximum character count and a reply capacity. IntSpec holds a member name, a set format with one %d, a get command, the read position, the status to return when no number is found, and whether an OK or a prompt is accepted. TextSetting and IntSetting take one of these as spec. Each command function declares a static constexpr kSpec, except PADCCommand, which builds a non-static const spec at run time because its set and get commands depend on whether the link uses the older command set.

The problem is only naming. "Spec" suggests a description of the protocol, while each of these objects is the fixed definition of one setting: what to send, how much to read, and what to report when the reply is missing. I am renaming the types to TextDef and IntDef, the templates' spec parameters to def, the static constants to kDef, and PADCCommand's local to def. I considered keeping the type names and changing only the variables, or the reverse, but a half rename leaves kSpec paired with a Def type and reads worse than either. Every place that uses the name changes together so it stays consistent.

Nothing else should move. Field order and aggregate initialisation stay the same, so every brace initialiser keeps its values: the 8, 25, 16, 35, 63 character limits, the 64 and 96 capacities, the From positions, the kUnparsable or kEmptyAnswer fallbacks and the okOrPrompt flags. The lambdas carry literal log formats so the compiler checks them; their text does not mention the struct names and stays exactly as it is. The member strings passed to CheckArguments and Finish come from the same field, so error reporting is unaffected.

I need to watch for a few edge cases. def is not a C++ keyword, but it could clash with a macro or another identifier in scope; a build will show that. PADCCommand's runtime def still has to be built before CheckArguments, because that call reads def.member. WakeCommand and PADCCommand reject negative values with Finish(link, kDef.member, ...) and Finish(link, def.member, ...) before IntSetting runs, and only the identifier changes there. RmodeCommand uses kDef.member in CheckArguments before its Kesto early return, and only in the IntSetting call after it.

The same pass has to catch anything outside these hunks. The structs appear to be file-local helpers, but I still need to search the project for TextSpec, IntSpec and kSpec in other translation units, headers or comments that refer to them, and rename those too. The comments above each struct describe what the fields mean rather than naming the type, so they can stay as they are.

Because behaviour must be identical, a test should check that nothing changed rather than cover new paths. The existing command tests should pass as they are. If they are thin, the useful checks are these: one text setting and one integer setting each send the same command bytes for set and get; an over-long text value still returns kInvalidValue; a missing number in an IPPortCommand reply still returns kEmptyAnswer while other integer settings return kUnparsable; and PADCCommand still picks "set -p" or "set -padc" according to okStyle. A clean compile with the format-checking warnings enabled confirms the log formats were left untouched.